In print preview, when a drawing's page is laid out on one sheet together with the analysis window (All, then Auto Tile), the miniature shows the frame but the page's drawing is missing. The printed sheet does contain the drawing. The preview should show the drawing's page in its half of the sheet, just as it prints, because users rely on the preview to check a layout before spending paper on it.

DrawLayoutEntry draws a circuit page by calling DrawPrintFrame and then DrawSchematicAtScale into entry.rect, with a scale taken from the page extent divided by that rectangle. For a printer DC this works. The preview, however, draws its miniature in printer units, mapped onto the control through the DC's mapping mode. On a display the renderer sets up its own mapping and treats the area it receives as device pixels. So it ends up replacing the preview's mapping, takes printer-unit coordinates as pixels, and draws the page far outside the control.

The fix keeps the renderer as it is and gives it what it expects on a display. I check GetDeviceCaps TECHNOLOGY against DT_RASDISPLAY. If it is a display, I convert the rectangle's two corners with LPtoDP. Then I reset the DC to MM_TEXT with zero viewport and window origins so the renderer starts from plain pixels. I bracket all of this with SaveDC/RestoreDC so the preview's mapping is back in place for whatever draws next. The printer path keeps entry.rect. Changing the preview to draw in pixels, or changing the renderer, would affect much more code. At miniature scale the converted rectangle can collapse to zero width or height, which would make perPixel divide by zero, so I skip drawing in that case.

The journey test opens rc_step.cir, runs the transient, selects the analysis window, opens the preview, clicks All and Auto Tile, and requires ink in the upper half of the miniature sheet, where the first entry lands. It then closes the preview and checks that the app is still running.